Checksum lists written by `md5 -r` ("digest name", one blank between) and by OpenSSL ("SHA2-256(name)= digest") are not read today, and a list in either layout is not recognised as MD5 or SHA-256. Users who make lists with those tools should be able to verify them like md5sum or BSD-tagged lists. Names that begin with a blank or contain parentheses must come through whole. Kind detection must also hold in these cases: a `.md5` or `.sha256` file name decides the kind whatever the file holds, and a line holding only a digest is not taken as MD5 or SHA-256.

The reader already handles md5sum's "digest  name" and "digest *name" lines, md5sum's escaped lines, and the BSD tagged form "MD5 (name) = digest". `ListKindOf` detects the kind from the file name and then from the first lines, and falls back to SFV. Neither the single-blank reversed layout of `md5 -r` nor OpenSSL's "SHA2-256(name)= digest" is in either path. So those lists are probably read as SFV and fail, or they lose their names.

I will extend the line parser and `ListKindOf` together and pin both with test cases. I will not add a separate reader for each tool. The reversed case builds its input from the md5sum text the suite already writes: it keeps the 32-character digest, drops the one character after it and keeps the rest. That gives "digest name" with a single blank. The hard part is the name " blank.bin". Its reversed line reads "digest  blank.bin", which looks like md5sum text mode with the name "blank.bin". The test requires the leading blank to be kept. I still need to look at how the parser settles this, probably by checking which name matches a listed file. The OpenSSL case takes the name from position 66 (64-character digest plus two separator characters) and uses "(1).bin". The parentheses in that name mean the name has to end at the last ")= ", not at the first ")".

For detection, I will pin several cases. "SHA2-256(a.bin)= " must mean Sha256Kind, and a digest followed by one blank and a name must mean Md5Kind. A `.MD5` file holding a SHA-256 digest must still be Md5Kind, so the name wins and the extension match ignores case. A `.sha256` name must give Sha256Kind. A file named "a.bin" whose only line is a bare MD5 digest must stay SfvKind. That last case matters because accepting a single blank as a separator must not make every line with a digest look like a checksum list. The line still needs a name after the digest.